In the simulated battery boot loader, a refusal under --boot-refuse affects only the refused step. A battery that refuses the inquire or the erase still accepts every step after it. A battery that refuses the data answers AA once and then goes on taking the records anyway. A real boot loader that will not take an image stays refused for the rest of that upgrade. The simulator should behave that way too, so that host tests can check how the host treats a battery that refused and left the upgrade.

Today `answerStep` sends Refused when `bootRefuse` names the step, and keeps no state about it. The next step from the host is answered Accepted as if nothing had happened. In the Data case, `m_dataRefused` lets the first slice be answered with Refused. There is no break, so that slice and every later one still go into `m_pending` and are assembled into lines. A battery that refused can therefore still end with a good finish. To the host it looks like a battery that recovered, not one that left.

I will replace `m_dataRefused` with one flag, `m_refusing`. It is set wherever a refusal goes out, in `answerStep` and in the data branch, and the data branch then breaks instead of keeping the slice. I put an early check in `handleFrame` after the `m_active` guard. While refusing, every step other than the request gets a Refused answer, except data, which is dropped without a reply. The host does not wait for answers to the lines, and an answer per slice from many batteries would flood the bus. Request frames still pass through, so a new upgrade can start. `clearRecords` resets the flag, and I expect it runs on each new request; that still needs a check. The header comment and the member comment have to describe the new rule.

A refused request does set the flag inside `answerStep`. It has no effect there, because an inactive loader already drops everything except requests. Tests should cover these cases: a battery that refuses the erase answers the finish with AA and never answers data; a refused data step answers only once; a new request clears the refusal.